Today the server browser can only fill its table from the Steam Web API, which needs a key, or from a LAN scan. That leaves out two common sources. One is the key-free community lists and GoldSrc masters that players run themselves. The other is the servers the local Steam client remembers playing on. Both should be reachable from the browser window. The rows should say where each server was listed, and the status line should report how many sources answered and which did not, with the reason.

Right now the browser window has two ways to fill its table: the Internet button, which goes through the Web API with a key, and the LAN button. The tests cover the Web API states and the LAN scan. Nothing covers a source that needs no key. The first row of controls is full: the two buttons sit beside the filter line edit and the speed combo. So the new buttons mean the window layout has to change as well as the logic.

The layout gets three buttons in the first row: community, Steam favourites and Steam history. The filter edit, speed label and combo move down to a second row, and the checkboxes and ping spin box to a third. The table then starts lower. I'll keep its top in one constant so its height is worked out from it and not from another magic 96. The button loop that turns off autoDefault should cover all five buttons.

In this test file I'm adding two cases. For the community list, the source file is named by VELMORANT_SOURCES. I'll write three entries into it. One is a static list served by the test HTTP server. One is a path on that server that returns 404. One is a GoldSrc master, which uses the existing TTestinisMasteris fed the API's own records. The test should pin down several things. No new request reaches the Web API, so its request count stays the same. The table ends with 12 rows, because the FakeIP row cannot come from a master. A row's tooltip names both sources that listed it. The status line reads "12 servers from 2 of 3 sources. Not read in full: …/nowhere (HTTP 404)." I'll wait on the list's Baigta signal instead of polling. The environment variable has to be unset afterwards so later cases aren't affected.

For Steam history, I'll write a serverbrowser_hist.vdf under the home's Steam userdata with two entries that point at two live test servers. One name contains markup, to check it shows as plain text and not as rich text. The entries have different LastPlayed values, and the newer should come first. I'm sorting the table by name ascending before the click. "Newer" still sits above "<b>Older</b>", even though '<' sorts before N. That shows the history's newest-first order, not the view's name sort, sets the new rows. The tooltip should say "Listed by Steam" followed by a "Last played" line. The status line should count the servers and the accounts found; with one userdata directory that is "1 accounts". The odd grammar there is the wording the code will print, and the test should match it exactly.

I'm also adding benchmarks alongside. One reads a 10,000-server community list over HTTP, and its GUI-thread stall matters as much as the total time. Another reads a hostile list padded with megabytes of comments. A third reads a master answering 22 pages late. These make sure the parsing runs off the GUI thread. The parser caps VDF size and nesting depth, and it takes only full dotted IPv4 addresses or valid host names. Multicast, zero and broadcast addresses are dropped, because a game server cannot answer from them.

Edge cases worth a thought: a master listing the same server as the static list, which must give one row with both sources in its tooltip. A source file naming a URL that fails, which must be reported and not silently dropped. A Steam home with no history file, which probably should say so in the status line; the test only covers the present case for now.